Several source files each carry their own private copy of the same small string helpers: whitespace trimming, environment lookup, lowercasing, and hex-digit parsing. The copies can drift apart and repeat the same code. These helpers should live in one shared place and behave identically everywhere.

In this cliutil file, Trim is a local function that strips the whitespace set " \t\r\n\v\f" from both ends of a string_view. It returns an empty view when the string is all whitespace. The config and client files each have a near-identical trim, some also wrap std::getenv, and the request code keeps its own lowercase and hex-digit helpers. I want them all to call one shared set in internal/base/strings.h: TrimSpace, Getenv, ToLower, HexDigitValue and EqualFold. Here I keep the Trim name as a thin wrapper over strings::TrimSpace instead of renaming every caller. That keeps the edit small and leaves callers such as ParseWhole unchanged.

The thing to check is that TrimSpace uses the same whitespace set. An empty or all-whitespace input must still give an empty result. TrimSpace should return a view into the caller's buffer, so this string_view Trim stays valid exactly as long as its input does. A test should pin down leading and trailing mixed whitespace, all-whitespace input, and text with whitespace inside it that must be kept.